Wide lines drawn by the metafile player come out a pixel off. Their corners are rounded to whole pixels and the pen width is truncated, so slanted bands and odd widths are mis-sized. Wide strokes should cover exactly the pixels within half the pen width of the line, whatever its slope.

Today the player builds each wide-line piece (bands, joins, caps) as POINT polygons. A round lambda snaps every corner to the nearest integer. PenPixels casts the mapped width down, so a width a hair under a whole pixel count loses a pixel. PolygonData samples pixel (x, y) at the integer point, but with integer corners the band's edges are already shifted before sampling. The cure is to keep the corners as doubles all the way through. I'll make PolygonData a template over the point type, taking ceil of each end's y for the rows it crosses and storing the upper and lower ends plus a direction. Then I'll expose a fractional fill in the header: FillPolygonF, which uses the DC's brush, fill mode and rop2 through the clip, with no outline.

Extending the existing Polygon is no good, because it also strokes with the pen. The player's AddPiece, WideLine and Joined then work on PointF. PenPixels should round with lround instead of truncating. For edge cases, FillPolygonF returns FALSE on fewer than three points and on any coordinate beyond 2^30 or NaN. The !(fabs <= kFar) form catches NaN as well. A test should reject far and NaN corners and fill a half-pixel-offset parallelogram, checking that a pixel is in when its point is and that the slanted sides land on the right pixels.